Every fuzz harness defines the libFuzzer entry point by hand as extern "C" LLVMFuzzerTestOneInput, and the game-backed ones also have to remember to pull in a separate game-links header. The entry should be declared one way for all targets, and each target should carry a name, so that harnesses stay uniform and easier to maintain.

Right now each harness in the fuzz tree, this world-state one among them, opens with extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). The ones that build a CGame also include tests/fuzz/fuzz_game_links.h, while the render, texture, archive and collision targets never do. So whatever game linkage is needed depends on each author copying the right include. I want a single header, tests/fuzz/fuzz_target.h, with a KARVESSA_FUZZ_TARGET(name) macro that expands to the entry point. That gives every target the same signature and a name in one place, and the game-link include is probably folded in or handled there.

The bodies stay the same. They still read data and size, and the world-state target still keeps its static Level so that libFuzzer exiting without destructors is fine. In this file I replace fuzz_game_links.h with fuzz_target.h and put world_state_fuzz on the entry. Every other harness gets fuzz_target.h and its own name on the entry; those that never had fuzz_game_links.h simply add the new include. The build rules for the fuzz targets still need a look to make sure the names match and that the link dependencies the old header supplied are still in place. The test is that each target builds and runs its seed input the same as before.